At present the simulation runs without telling the user when the run will take something other than what a configuration's options say. Examples are stored composition values that disagree with their sources, extra specimen regions the walk ignores, and series step counts that do not match start, end and step. Before each configuration runs, the user should get one warning that lists every such difference. The warning should not repeat for each run point.

Today Execute loops over the configurations. For each one it counts the run points and runs them, and warnings come per run point through ShowWarnings. Nothing compares a configuration's options with what the run will really use. A separate consistency module holds the checks, and CheckConfiguration fills a CWarningSink. The thread has to call it once per configuration, before that configuration's first run point. The call belongs at the top of the configuration loop rather than inside the run-point loop, because the findings describe the whole configuration. Inside the run-point loop they would repeat for every energy and beam position.

I'll add a private ShowConfigurationWarnings(i) and document the behaviour in the class comment. The method joins the sink's lines with newlines into one message and shows it through m_display.ShowError with the "Warning" caption. It does nothing when the sink is empty. It also returns early when a stop has been requested, since a configuration cut by a stop runs no electron. A test should check that exactly one warning appears per inconsistent configuration, that none appears for a consistent one, and that none appears after a stop.